The once-a-second timer tick can be entered again while it is still running. If a tick opens an event loop, as a message box does, the timer keeps firing underneath it and starts a second tick inside the first. Error reports raised during a tick, including ones raised by a window, also pop up while the tick is still in progress, which opens yet another nested loop. A tick should never be re-entered. Its reports should appear only after it ends, in the order they were raised. The timer should keep ticking once a long tick is over.

MainTimers is built from three callbacks: second, countdownTick and countdownDone. It exposes secondTimer(), start() and stopScheduler(). The existing test checks that ticks land each in its own second and that the countdown stops when it says it is over. Nothing keeps the second callback from running again while a nested event loop spins inside it. An error report shown as a modal message box is exactly such a loop. So a report raised mid-tick lets the next timeout start another tick on top of a half-finished one, and the box itself appears while the tick's state is inconsistent.

Stopping the timer during a tick is the obvious alternative, but a long tick must not end the schedule: the timer has to go on afterwards. So I want the tick guarded against re-entry. I also want reports raised while a tick runs, whether from the tick itself or from a window, to be held and shown once the outermost tick returns. That guard probably belongs in the shared handler-guard code that the report call goes through, so that both the timers and the windows respect it. Whether a timeout that arrives during a running tick is dropped or run later needs deciding. The test only requires that ticks are never nested and that more ticks follow.

The test pins this down. The first tick raises a report, spins its own QEventLoop for 2500 ms, and then raises a second report, while the test waits 4500 ms in total. A 20 ms QTimer closes whatever QMessageBox is the active modal widget and records its text along with whether a tick was running at that moment. The expectations are a maximum nesting depth of 1, at least two ticks, and exactly "first" then "second", each shown with no tick running. The test needs the QApplication, QEventLoop, QMessageBox and QTimer includes, plus algorithm and utility for std::max and std::pair.